When an existing zip entry is rewritten and its old local header carried zip64 sizes, the rewritten entry should get plain 32-bit sizes whenever its new sizes fit, in both its local header and its central directory record. Today a zip64 sizes extra can be kept on an entry that no longer needs it. That makes the output bigger than it has to be and less portable. The wanted outcome: zip64 only where sizes require it, the version-needed field back at 20 for such entries, and output that libzip still reads correctly.

Rewriting an archive keeps untouched entries byte-for-byte, and the existing test already checks that their central records match the old ones. A replaced entry is handled differently. Its header is probably built from the old local header, so a zip64 extra field (header ID 1) and the raised version-needed value can come along even when the new compressed and uncompressed sizes fit in 32 bits. The cause is likely that the header is carried over or patched instead of being rebuilt from the new sizes. Both the local and the central writers need a look, because they each decide on their own whether to emit the zip64 extra.

My plan is to decide zip64 from the actual new values: sizes, and for the central record the offset too. When they fit, I write real 32-bit size fields and strip any old ID-1 block from the copied extra field, keeping the other blocks. When they don't fit, the current zip64 path stays. Always dropping zip64 would break genuinely large entries. Always keeping the old header's choice is the behaviour I'm fixing. Version-needed should also drop back to 20 once zip64 is gone. The extra-field filter has to walk blocks by their length prefix and cope with a truncated tail.

The test rewrites second.xml in the zip64.zip fixture with 70000 bytes. It reads the local header's compressed size at offset 18 and uncompressed size at offset 22, and checks both against the entry. It reads the central uncompressed size at offset 24. It scans both extra fields for an ID-1 block, using the name and extra lengths at offsets 26/28 locally and 28/30 centrally, and checks that the local header's version-needed is 20. A libzip read-back confirms the content, so the slimmer header is still valid for another reader.